In the Products bulk-edit window, each command's error-log procedure name is a string literal such as "command1_Click" or "command2_Click", inline in the handler that owns it. That leaves the link between a log entry and the function that wrote it opaque and scattered. The log names should be gathered in one place per window and tied to the function that uses each. The log text must read exactly as it does now, so anyone reading or searching existing logs sees no difference.

Today BulkEditWindow::load, updateFoundProducts and closeWindow each open a Trap with procedure("form_load"), procedure("command1_Click") and procedure("command2_Click"). procedure() passes the name through formProcedure under "Products". The names are button-control names, not what the code does. So a reader of a log entry naming command1_Click has no way to tell from the name that it came from updateFoundProducts.

I'll keep the strings byte-for-byte and move them into a small logged namespace inside the file's anonymous namespace, one constexpr char array per function, named after that function. Renaming the logged text to match the functions would be tidier, but it would break continuity with existing logs and anything that searches them. procedure() already takes a const char*, so the arrays drop straight in. The other windows adopt the same per-file logged namespace, so this file follows suit. A test should check that each of the three paths still reports the same procedure string under Products, in the same case, since "form_load" here is lower-case.